When the device leaves bootloader mode and the system starts, the phone number table in the app is not re-initialised, and it is not emptied when the device reports that its number table was wiped. The numbers list should stay consistent with the device across firmware updates and resets.

Right now the Session constructor wires CommandChannel::systemStarted to a lambda that only emits bootloaderViewChanged(false). Nothing touches numbers_ at that point. So after a session spent in bootloader mode (probably a firmware flash), the PhoneNumbers table keeps whatever it had, or nothing, until something else reloads it. There is also no path from DeviceIdentity to PhoneNumbers when the identity learns the table has been cleared, so stale entries survive.

I'll extend the systemStarted lambda. If identity_.BootloaderMode() is still set when the system starts, I call numbers_->InitTable(true). A normal start skips this, so the usual init path is left alone. I'll also connect a DeviceIdentity::numberTableCleared signal to PhoneNumbers::Clear. That signal probably needs adding to DeviceIdentity, along with the logic that decides when to emit it. I still need to check what the true argument to InitTable means, and whether BootloaderMode is reset before or after systemStarted fires. Tests should pin two things: the table is reinitialised only on a start that follows bootloader mode, and the list is cleared when the signal fires.